Passing the console core a request longer than the transmit buffer can hold does not fail. The request is cut short without notice and a partial frame goes out. Oversized requests, and empty ones, should be refused, with nothing sent, so callers learn that the request was never delivered.

Today the vector overload of SendRequest sets n to the smaller of the request size and proto::kLastIndex. It copies that many bytes into TxBuf, and the checksum goes in the slot after them. An over-long request is therefore clipped to kLastIndex bytes and still transmitted. The caller cannot see the truncation and the device gets a mangled command. An empty vector gives n of zero, so the code probably sends a frame holding only a checksum. Clamping is the wrong answer here. I will reject both cases and return false before touching PollHold or TxBuf. A request of exactly kLastIndex bytes is still allowed, because its checksum fits in the final slot.

The test should pin the boundary on both sides. It sends 1000 bytes, which the test expects to be the largest accepted size with the checksum in TxBuf[1000], and expects a sent frame with a 1000-byte body. It then sends 1001 bytes and expects false with no new frame. The test also expects SendFrame(1001) to fail without sending anything. I still need to check that SendFrame enforces the same bound on its length argument.